The compound-fraction fit can only match a compound sample to a target element composition. The alphafit program needs a second way: fit the run's compound fractions and layer thicknesses directly to the measured relative intensities, then print the resulting compound sample. Both fits should run on the same rxifit fit schedule, report the same iteration-cap warning, and report 1 when the fit ends on the cap and 0 otherwise.

Today this file holds the ssqfracts objective, and its header describes only the fit of a compound sample to a target element sample. For alphafit I need a second entry point that takes a FitRun. It should first check that the run has free parameters and fit quotients, then minimise ssqrxi (the composition fit's objective) over the run's compound sample. I don't want to copy the simplex setup, so I'll factor it into fit_compounds. That function reads the nfree parameters with getpars, builds the start simplex, and calls run_fit with tolerance count nfree + 1, a cap, and the fitconc warning. It returns both the simplex and the outcome. fitconc becomes a thin wrapper with cap 1000, and fitconcrs uses cap 200. Both map outcome.capped to 1 and everything else to 0.

I pass the objectives through std::ref so the ssqfracts and ssqrxi objects aren't copied into the Objective. That needs functional, plus the ssqrxi, fitrun and schedule headers. fitconcrs calls fprintlayers on the compound sample after the fit, whether or not it capped. The header should say that afterwards the run's element sample holds no layers, because ssqrxi releases them. A test should pin down the return values on tolerance and on cap, the warning text, and the printed layers.